When the wallpaper is composed across several monitors, a backend that gives each monitor its own image has no reliable way to know which monitors the image was built for, or in what order. It cannot read the application's screens itself because apply() may run on a worker thread. Such backends need to receive the monitor list, in composition order, as the application thread saw it.

The backend interface today offers apply(bitmapPath, values) and an overload that takes width and height but ignores them and forwards. Nothing tells a backend about monitors. For the root-window style backends that is fine, since one composed bitmap covers everything. A backend that sets a separate wallpaper per output has to map regions of the image to monitors, though. Querying screens from inside apply() is not an option, because apply() may run on a worker thread, and the application's screen objects should not be touched there.

I'll add a virtual setMonitors taking a std::vector<MonitorOutput>, defaulting to a no-op so existing backends don't change. That means including the monitors and vector headers. The caller fills it on the application thread just before it hands off apply(), with the list in the same order the composer used. Adding a monitors parameter to apply() itself would instead force every implementation to change. Per-monitor backends then need to store the list and use it on their next apply. A test should check two things. The default implementation ignores the call. A per-monitor backend gets the monitors in composition order, even when apply() runs on another thread.